The 2300 claim information loop of the 837 writer pulls every value it sends straight out of the open practice tables (case, patient, carrier, claims provider, claim, transaction, practice, facility and diagnosis). It depends on each of those cursors already sitting on the right record, and it even moves the diagnosis table as a side effect. Testing a single segment therefore means seeding a whole practice database and positioning records by hand. The loop should work from an already gathered description of the billed claim, so that it is easy to test and no longer tied to table state. The segments it writes should stay the same.

Today `ClaimInformation` is built from a `LoopContext` and keeps references to `dm_`, `kase_` (tblCase) and `carrier_` (tblInsurance). Each segment reads fields by their database names through `FieldText`, `ReadsTrue`, `FieldCents` and `FieldByName(...).AsBoolean()`. The HI segment is the worst case. `DiagnosisColumn` compares the carrier code on tblClaim with the carrier record to choose a code-set column. `DiagnosisCode` then calls `FindKey` on tblDiag for each of eight claim fields, and `WriteDiagnoses` has to put tblDiag back on the principal diagnosis afterwards. Nothing here is a pure function of the claim. The output depends on which records the cursors happen to sit on.

I want the class to take a `TANSIFile&` and a const `BilledClaim&` and read only plain members: `claim_.patient`, `claim_.carrier`, `claim_.provider`, `claim_.kase`, `claim_.details` and `claim_.dates`, plus a few claim-level values such as `place_of_service`, `frequency_type`, `chiropractic` and `diagnoses`. The same shape is being adopted by the claim dates and claim provider loops, so the helpers I call here (`WriteClaimDates`, `WriteAmbulanceTransport`, `WriteAmbulanceCertification`, `WriteConditionSegments`, `PatientSignatureSource`) need matching signatures. `WriteClaimDates` also needs the `base::RunConditions` that the header passes through, which is why `WriteHeader` takes it. I could keep `LoopContext` and just add the claim to it, but that leaves the database reachable and tests would still have to build it. Passing only the file and the claim makes the dependency explicit.

Several behaviours move into whoever builds `BilledClaim`, and I need to check each one there. The mammography fallback only used the facility when `file_.FacilityState == kFound`. Now `claim_.facility_mammography_certification` has to be left empty when no facility was found. The X-ray flag in CR2 used `IsUsableDate`, and now it only tests whether `dates.last_xray` is empty, so unusable dates must arrive empty. `accepts_assignment` used to come from the run's billed fields, so the builder must pick the right policy's flag. EPSDT changes from `ReadsTrue` to a comparison with "True", so I need to confirm the stored text matches that exactly. The diagnoses must already be resolved to the carrier's code set, with "" for codes that tblDiag does not hold. `front()` also assumes the list is never empty, which probably holds if it has a fixed size, but I need to look.

`FirstStored` becomes a function over string pointers that returns a reference. Returning a reference to a temporary would dangle, so when nothing is stored it returns a function-local static empty string. Every pointer passed in refers to a member of the long-lived claim, so those references stay valid. The `kOtherDiagnoses` table, the `code_sets.h` include and the `<utility>` include become unused, and the `Label` helper replaces `PatientLabel(dm_, ...)` using the chart number.

Removing the tblDiag repositioning is a behaviour change for any later code that relied on that cursor. Before I drop it, I need to look for readers of tblDiag after the claim loop runs.

Tests should stop seeding tables. The amounts test can build a `BilledClaim` directly and open a `TANSIFile` on a scratch folder. Tests should pin down the following:
- CLM: assignment "A"/"C" defaulting from `accepts_assignment`, frequency defaulting to "1", and the CLM11 causes (AA with the state, EM, OA).
- HI: BK first, then BF codes with empty ones skipped and no gaps.
- REF EW: the order of the fallbacks.
- REF X4: sent only for Medicare/Medicaid or the listed payers.
- AMT F5: sent for MC087 or a non-participating, non-assigning Medicare provider.
- AMT NE: the first non-zero of the three amounts.